Today the editor only ever shows one item's text, so reading or revising a run of items means clicking through them one at a time. I want a bulk display that joins several items into the editor as one text: all items in board order, the visible tree items in outline order, or the selected icons in reading order. Edits must go back into the right items. There should also be a lighter mode where pressing past the start or end of the text moves to the previous or next item. Saving, autosave, export, closing and opening another document must never lose or mis-split joined text.

Right now the main window ties the editor to a single record. StoreSelData copies the editor into the record named by m_editorOwner, ShowSelData loads the current record, and TextMainChange writes storedText() into the current record on every keystroke. Save, SaveAs, AutoSave and Export call StoreSelData unconditionally, and New, Open, openRecent and Import go straight to CloseQuestion. None of this has a notion of one editor text that belongs to many items.

A joined text breaks those assumptions. The per-keystroke copy into d.Text has no meaning when the editor holds several items, and storing can now fail: if the user has damaged a title paragraph, the split back into items cannot be trusted. The user must be able to cancel that split, and a cancel has to stop whatever asked for the texts. So I declare a bool storeForReaders(quiet) that every reader of item texts calls first. It either stores the current item as before or splits the joined text back, and it returns false when the split was refused. The callers then abort: Save leaves the document modified, and closeQuestionAnswer keeps the document open. AutoSave passes quiet, so a mismatched joined text just skips that turn instead of putting up a box while the user is typing.

I would rather hook into StoreSelData and ShowSelData than add level checks at every call site. Under a level of 2 or higher, StoreSelData calls SplitBack and records a refusal in m_splitRefused. ShowSelData then either keeps the item at the caret after a refusal or moves the editor to the current item's title through ShowCurrentInJoined. TextMainChange hands off to virtualTextChange, and in normal mode it stops copying the text on each keystroke; the record is filled when a reader asks for it. The file-saved comparison therefore has to use storedText() instead of d.Text.

The header gains the public entry points EnterLevel, LeaveLevel, SplitBack, SyncCurrentFromCaret, ShowCurrentInJoined, Lv1Key and virtualOrder, plus the accessors virtualLevel and virtualLv1. It also gains setVirtualEditLv1Limit, which clamps the limit to 0..100 with std::clamp. On the private side it holds a VirtualJoin member, the level state, the Lv1 press counter, a join stamp, the saved journal, the restricted-action memory and a folding guard. It also needs <algorithm>, <vector> and VirtualJoin.h.

The edge cases are several. Replacing the document must not split into a document that no longer exists, so RebuildViews calls dropVirtualDisplay, while New, Open, openRecent and Import first call leaveVirtualDisplay and give up if it is refused. Title paragraphs must refuse ruby and post-it insertion. Switching ruby storage while joined has to remember, through m_rubyModeSaved, that the split should follow the new mode. Under level 4, selectCurrentInViews must leave the icon selection alone because that selection defines the join. Tree folds and moves need guards while joined, since folding changes which tree items are visible. updateEditMenu re-applies setRestricted so menu updates do not re-enable actions that the join disallows. The commands are connected in the constructor through connectVirtualCommands.

Tests should pin down several behaviours. Entering and then leaving a level with no edits leaves every item's text unchanged. Refusing the split on Save leaves the document modified and writes nothing. AutoSave with broken titles skips quietly. virtualOrder returns board, outline and reading order for levels 2, 3 and 4. setVirtualEditLv1Limit clamps values outside 0..100. Opening another document while joined goes through the split first.